Today the folder pair being processed, its compress/uncompress mode and the file currently being handled are kept in the engine's shared state. The walk and the archiver read them from there instead of being told. That hidden coupling makes each step hard to follow and to test on its own. The pair and the file should be passed explicitly to the code that works on them. Only the pass's counts, wait causes and day log should remain shared.

ProcessPair walks state().sourceFolder and picks CompressFile or ExtractFile by state().compressMode. runPair fills sourceFolder and targetFolder in EngineState before calling it. Walk::handOver writes currentFile into the state before each call, and the archiver functions read all three fields back out of state(). vouchForArchive also reads state().targetFolder. Nothing in the function signatures says what a step depends on. The values also stay behind in the global after the pair is done, so a later reader may pick up the previous pair's data without noticing.

I'll describe a pair with a small value type that holds both folders, each ending in "/", plus the compress flag, and pass it to ProcessPair. The walk will build a per-file value with the folders and the name and hand it to CompressFile and ExtractFile. runPair will use its local job for the warnings, the waitCauses calls and ClearStaleExtractionFolders. The four fields are then removed from EngineState, leaving dayLogPath, passRunning, countdown and the counts. That removal also makes the compiler flag any reader I missed, though other callers still need a look.

The empty-name check that returns Stopped stays. A test should pin down that CompressFile and ExtractFile act only on the folders and name they are given. It should also check that vouchForArchive builds its path from the pair's target folder.